When a second copy of the application starts and tries to hand its arguments to the instance already running, every failure along the way is silent. The lock guarding the channel can fail, the message can be too large or have nowhere to go, the running instance can be unreachable or never acknowledge, and the receiver can refuse an oversized message, all without a trace. Users just see nothing happen. Each of these failures should leave a warning in the startup diagnostics, filterable like other startup output, so such reports can be diagnosed.

Right now the LocalPeer constructor calls lock() on the QLockFile and ignores its result, so a failed lock goes unnoticed and the probe and listen that follow run without the protection the comment promises. The only diagnostic in the whole class is the printf-style qWarning on a failed listen. sendMessage returns false in several places with nothing logged: when there is no client or the encoded frame is empty, when waitForConnected times out, and when waitForReadyRead never sees the acknowledgement. On the receiving side, readMessage aborts the socket on Frame::Refused without saying why. A caller only ever gets a bare false, and the running instance gives no sign that it rejected anything.

I want all of these to go through the startup logging category, lcStartup from core/Logging.h, rather than plain qWarning. That way they can be switched on or filtered together with the rest of startup output, and the existing listen warning should move there too for consistency, using the stream form. A separate boolean or error enum returned to callers is another option the early returns suggest, but it would mean changing every caller of sendMessage, and what is actually missing is the explanation, not a different return value. I still need to check that core/Logging.h declares lcStartup and that this file's build can see it.

A few details matter. For the lock failure I include the folder and lock.error(), since the reason, such as a permission problem or a stale lock, is what someone debugging needs. I am assuming folder is the directory variable already in scope in the constructor. In sendMessage I log only the UTF-8 byte count of the message, never its text, because the arguments passed between instances may hold paths or other private data that should not end up in logs. An empty frame probably means EncodeMessage refused an oversized message, and the size makes that visible. For connection and acknowledgement failures, socket.errorString() tells a timeout apart from a refused connection. The refusal warning on the receiving side names MaxMessageSize rather than the peer's actual size, which the receiver never fully reads.

Behaviour must not change. The same return values and the same abort on refusal stay in place, so existing tests of DecodeMessage and the send/receive round trip should still pass. A new test can install a message handler or use QTest::ignoreMessage to confirm that sending with no reachable server, and sending an oversized message, each produce exactly one warning while still returning false.